On Windows the emulator's state file and its line log are opened with narrow, UTF-8 paths through the C runtime. That fails when a folder has non-ASCII characters, such as a Cyrillic folder name. The state save also relies on a rename over an existing file, which Windows refuses. Saving state must work in any folder on both systems: write a temporary file, replace the old file with it, and read it back whole. There should also be a test that pins this down in a non-ASCII folder.

Today SaveState writes to path + ".tmp" with std::fopen and then calls std::rename onto the path. LoadState reads through std::ifstream and a stringstream, and LineSink::Open uses std::fopen as well. On Windows these narrow calls read the string in the ANSI code page, not UTF-8, so a Cyrillic folder name probably does not resolve. Also, rename onto an existing file fails there, so the second save would fail. The platform layer already takes wide paths for directories, so the right fix is to add file operations next to those. These are OpenFileStream, RenameReplacing, RemoveFile, and a whole-file read. I keep the emulator code calling only these. On POSIX they convert the path to UTF-8 and call fopen, rename and remove. On Windows they call _wfopen, MoveFileExW with replace-existing and write-through, and DeleteFileW.

Because RenameReplacing returns only a Boolean, errno is no longer meaningful after a failed rename on Windows. So SaveState's message becomes "path: cannot be written". The open failure can still report strerror, and it names the .tmp path. LoadState keeps its "cannot be read" message.

The test should build the Cyrillic folder through CreateDirectoryOneLevel. It then writes, renames and reads back twice, with the second content longer, so that replacing an existing target is covered. After each rename it checks that the .tmp file is gone. It should also pin down that a failed read leaves the output string untouched, that opening in a missing folder gives null, and that RemoveFile reports true once and false the second time.